When a text box is written back, its design-view HTML and its export HTML are left exactly as they were stored. Editing the text therefore leaves stale HTML in the site. Both HTML forms should be regenerated from the loaded document, the same way the text-box editor writes them.

Right now WriteTextBoxHtml does nothing. Its comment says the body-only HTML writer is not yet part of the engine, so each component keeps its old HtmlCode and ExportHtml. The engine now has a body HTML save path. The text-box module can also produce both forms: design mode with options 0x424 and pictures as file:/// addresses, and export mode with options 0x24 and pictures as images:/// addresses, with lines ended by CR LF. So I can fill the function in with SetHtmlCode and SetExportHtml from TextBoxHtml, once with exportPass false and once with exportPass true.

Hyperlink tags hold url, target, title and style in encoded form. The decoding lives in DecodeLinkProps from gwCommonFunc. I pass it in through a LinkPropsDecoder lambda rather than have the text-box module depend on the model code. A test should round-trip a stored text box and compare both HTML strings byte for byte, covering a picture, a list-marker picture and a link with a target and a class.